Scrolling the host table view to a row always jumps there at once, even when the caller asks for an animated scroll. The screen should instead glide to the new row over a short scroll time, as on the real platform. Other views can now draw their animated, in-flight frames, so the sudden jump stands out.

Today HostTableView::scrollToRowAtIndexPathAtScrollPositionAnimated takes the animated flag but leaves it unnamed and ignores it. It works out the target y for the given scroll position, clamps it between 0 and maximumOffsetY(), and calls setContentOffset straight away. I keep all of that. Then I branch: when animated is false, or the target already equals contentOffset(), I set the offset directly and return. Skipping the no-op case avoids starting an animation that moves nothing. Otherwise I wrap setContentOffset in UIView::animateWithDurationAnimations with a fixed duration. That way the model offset changes at once, and the presentation value, which the new drawing walk reads, moves there over time. I pick 0.3 seconds as a guess, not a confirmed platform number, and I mark it that way next to the constant.

I use the existing animation block rather than stepping the offset by hand on a timer, so scrolling stays in step with everything else that animates. It is worth checking that the animation system handles content offset, probably through bounds origin, since the drawing walk translates by presentationBounds. A test should check three things: contentOffset reads the target right after an animated call, the non-animated path and the unchanged-offset path start no animation, and the presented offset sits between the old and new values partway through.